Several source files, including the KML reader and writer, do not match the project's configured code formatting: some lines run past the column limit. The code should be brought into line with the formatter so format checks pass and later diffs stay free of formatting noise, with no change in behaviour.

In the KML code, two statements are longer than the configured width. One is in WritePlacemark, where writeTextElement writes the "coordinates" element from SixDecimals of longitude and latitude. The other is in ReadKml, where the trimmed name text is assigned to folders.back().name. Other exchange and Qt file-picker sources have the same drift. In some places the formatter instead joins a wrapped call onto one line, as in ElementWhere, whose string holds full-width Japanese characters. So I rerun the project formatter over the affected files rather than rewrapping by hand. Hand edits would probably disagree with how the tool counts width and would be undone on the next run.

Only whitespace and line breaks may move. Every token, argument order and string literal stays exactly as it is, so KML output and parsing do not change. No test needs to change. The existing KML and GeoJSON round-trip and error-message tests should pass as they do now, and a formatter check over these files should report nothing.